On Windows, when the program is started from a console and the user presses Ctrl+C or Ctrl+Break, or closes that console, the process ends without saving the current run. Unix already saves quietly on stop signals. Windows should do the same for these console events, so that the user's work is not lost.

WatchForEndings already installs the process's ending handlers once the QApplication exists. It registers OnExit with std::atexit, and on Unix WatchStopSignals routes stop signals into the event loop. Windows has nothing equivalent, so a console control event kills the process before `current` is saved. I am adding a console control handler, but only when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, because a GUI launch has no parent console and so has nothing to handle. Windows runs the handler on a thread of its own and ends the process once the handler returns. So I cannot save from that thread and I cannot just post work and return. I use QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That runs SaveQuietly and then Rt().End() on the program's thread while the handler waits for it.

For edge cases: `current` may be null, so the handler checks for it. I still need to confirm that the main thread is pumping events when the event arrives, because a blocking queued call to a stuck thread would wait until the system gives up. I also need to check that OnExit and Rt().End() can safely run together or twice. A test should show that Ctrl+C from a console saves the run, and that a GUI launch without a parent console behaves as before.